The crop box dialog accepts a left margin wider than the page whenever a negative right margin (margin added on that side) offsets it, leaving a crop region entirely off the page. It should refuse such margins, saying which side is at fault and how wide or high the page is.

Today CCropBoxDialog::done compares only the sum of opposite margins with the page: left plus right against m_width, and top plus bottom against m_height. A negative margin means space is added on that side, so 250 mm on the left with -60 mm on the right sums to 190 mm. That is less than the page width, so the dialog accepts it. Yet the left edge alone is past the page's right edge, and the region holds nothing of the page.

I will add a check for each side in done(), after the sum checks and before the largest-page check. It refuses any margin that is at least the page's width (left, right) or height (top, bottom). Using >= means a margin exactly as wide as the page is refused too. The refusal names the side, gives the margin and the page size with "wide" or "high", and returns focus to that side's box. The top and bottom sides get the same treatment.

The test in CtrlBSetsTwoCentimetreMarginsOnARangeByKeyboardInOneStep should type 250 on the left and -60 on the right, press Return, and expect the dialog to stay open with a message starting "A left margin of 250.00 mm leaves nothing of the page". It then sets both margins back to 20, so the width still follows as 175.90.